The benchmark programs each hard-code the sizes they run (1,000, 10,000 and 100,000 rows) and how many rounds they repeat. Running a quick pass, for example to check that every benchmark still builds and runs, means editing every file, and the largest sizes take long. Sizes and round counts should be controlled from one shared place for all benchmarks, while a default run keeps today's sizes and round counts. Opening prepared statements also needs the raw handle pulled out of the database wrapper every time; that boilerplate should go too.

Right now this grading benchmark loops over a literal list of 1000, 10000 and 100000 results and asks MedianAlternating for 15 rounds. The score query benchmark and the others do the same with their own numbers, such as 5 rounds at 100,000 rows and 11 below. The import benchmark picks 1, 3 or 5 runs by row count. Nothing outside the source decides any of this, so the only way to get a smaller or shorter run is to edit each program.

I want every benchmark to send its default sizes and round counts through shared helpers in bench_support. I'm adding bench::Sizes, which takes the default list and returns the list to run, and bench::Rounds, which takes the default count and returns the count to use. The loop in main becomes a loop over bench::Sizes of the same three values, and the 15 becomes bench::Rounds(15). I'm wrapping the values in place, not moving them into one shared table, because each benchmark has its own reasons for its numbers. The score query's smaller round count at 100,000 rows and the import's 1/3/5 scheme should stay next to the code they describe. The helpers only decide whether to keep a default or cut it down.

The import benchmark already lets you give sizes on the command line. Those must still win, so only its fallback goes through bench::Sizes. While touching that file I'm also moving its result line onto the shared printing helper, so the output format matches the other benchmarks.

The other cleanup is bench::Stmt. Every statement is currently built from db.Handle() or exam.Handle(). I'll let Stmt take the RawDb itself, which removes a repeated call and leaves one place to change if the wrapper later needs to know about its statements. This touches every benchmark that prepares statements: the exam creation generator, the question import, the listing and the query, as well as the LimitGrade path here. The SQL text and the bindings stay exactly as they are. Only the first argument changes, so the limit figures should not move.

There are edge cases. Rounds must never come back below one, or MedianAlternating has nothing to take a median of; ideally it also stays odd so the median is one real run. Sizes should not return an empty list, or a benchmark prints its header and nothing else. I also need to check that a cut-down size still suits this file. Exams are computed as results / kPerExam, so a size smaller than kPerExam would give zero exams, and GeneratePersonnel and the ticket logic probably break on that. Shrinking should most likely only drop sizes from the default list, not invent smaller ones, which avoids that problem.

What needs pinning down is this: with no override, Sizes returns exactly the list it was given and Rounds returns exactly its argument. That way every benchmark's default output (the sizes, the round counts and so the medians) is the same as today. With an override, each benchmark should run the reduced set to completion and print a figure line for every size it ran. For Stmt, building from the wrapper must prepare against the same connection that Handle() returned, so statements inside the begin immediate transaction still take part in it.